The table file format header is doing too much. It mixes the file layout with the per-field value codecs. Its encoder reports only true or false through an out-parameter, so callers cannot say why writing a table failed. The format should cover the plain header along with the record area, so a changed header is caught on read. The record area should be keyed by a key derived from the table key.

Right now this header declares the layout constants, including key and nonce sizes, terminator and end marker. It also declares the record decoder and a bool-returning encodeTable that writes into a QByteArray pointer. All the readText, readInteger, putText, putDate and similar codecs live here too. The table code reaches into it for everything. I want the header to describe only the file layout: a plain header that the cipher authenticates, the enciphered record area, the tag and the end marker. The field codecs move into their own value header, which the table implementation now includes. The key and nonce sizes go with the cipher that uses them, and the QDate include goes away.

encodeTable should return Result<QByteArray> instead of a bool. The cipher layer can then carry a reason, such as the library failing, up to the caller instead of collapsing it. I'm also noting on decodeTable that its key is the derived cipher key from deriveKey, not the raw table key, so nobody passes the wrong one. Callers of encodeTable in the table code need updating to the new return type. Tests that used the removed constants or codecs need a look. Tests should pin down three things. A written table round-trips. Altering a header byte makes decoding fail. Decoding under a different table key fails.